Some code still puts short functions on a single line and pads trailing comments out to an old column width. This breaks the project's formatting style, so auto-formatting keeps producing noise. The goal is to bring these spots in line with the formatter, with no change in behaviour.

In this header the move accessors MoveFrom, MoveTo, MovePromotion and MoveFlagsOf are each written as a one-line constexpr function. They unpack fields from the packed EngineMove: from is the low byte, to and promotion sit at shifts of 8 and 16 masked with 0xFF, and the flags are shifted down by 24. That one-line layout is the only thing out of step with the style. Elsewhere the configured formatter probably puts function bodies on their own lines. So running it would reshape this file every time, and real changes would be buried in whitespace.

I only rewrap the bodies and leave every shift, mask and cast exactly as it is. MakeEngineMove already uses the multi-line form. Other files need the same treatment: a long loop body gets split, a one-line accessor gets expanded, and comment columns get realigned. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.